Each small texture the renderer draws, such as a glyph, icon or sprite, gets a GL texture of its own. Two triangle draws that use different textures therefore can never be merged, so a scene made of many small images turns into many texture binds and many separate draw calls. Small textures should share storage so that draws like these batch together. What appears on screen must not change, and reading a texture's pixels back must keep working. The device should also have a switch to turn the sharing off, on by default, for comparison and troubleshooting.

Today `Upload` gives every texture its own GL name and sends its pixels with `glTexImage2D`. `Prepare` puts that name into the draw's `texName`. In `Paint`, a triangle draw joins the current run only when `d.SameState(*run)` holds, and since the texture is part of that state, a change of texture always starts a new `glDrawArrays`. For many small images that is the cost worth removing: one bind and one draw call per image.

I plan to keep same-sized small textures as layers of a `GL_TEXTURE_2D_ARRAY` page rather than pack them into one big 2D atlas. Packing would mean rewriting every UV, and edges would bleed under filtering. With layers, the UVs stay exactly as they are and each layer's borders match a standalone texture's, so the pixels drawn are the same. The fragment shader gets a `LAYERED` switch that samples `sampler2DArray` at `vec3(uv, vLayer)`, with the layer carried in the vertex z and passed through flat. The program table gains that switch as a third index. `Draw` binds the page to `GL_TEXTURE_2D_ARRAY` when the draw is layered. Scene sampling never is layered.

Slot bookkeeping stays keyed by the texture's own GL name: `slotOf[glName]`, with `pageTex` holding one GL texture per page. I still generate a name for textures that live in the atlas, because `serialOf` and `passOf` are keyed the same way. Textures too large for the atlas, or every texture when the atlas is switched off, keep the old 2D path. The edge cases are these. A texture whose size changes, or that no longer fits, or that was uploaded after the atlas was turned off, has to give up its old slot first. Freeing the last slot of a page deletes that page's GL texture. Freeing happens in `Release`, which both `Forget` and the deferred `doomed` list in `EndPass` use, and in `Upload` when a texture gives up its old slot. Release frees any slot, then deletes the name as before. A new page is created with the size of the texture that opened it and with `atlas.Layers(page)` layers, so I am relying on the allocator to put only equal sizes on one page. That needs a look.

`ReadBack` cannot use `glGetTexImage` on a page, because that returns every layer. For atlas textures I attach the single layer to a reusable read framebuffer with `glFramebufferTextureLayer` and use `glReadPixels` at the slot's size, then unbind the read framebuffer. The destructor deletes the pages and that framebuffer.

Elsewhere, the allocator class itself needs writing. The device interface needs `SetAtlas`, defaulting to a no-op. `DRAW_CMD` needs `layered` and `layer`, plus a `SameBatch` that lets draws differing only in layer merge, which is the point of all this. `Record` probably has to write `d.layer` into each vertex's z, and I need to check whether anything else reads that z.

A test should draw a set of small textures, and ones too big for the atlas, once with the atlas on and once with it off, and compare the captured frames pixel for pixel. It should check that a `ReadBack` of an atlas texture returns its uploaded pixels. It should also cover a texture re-uploaded at a new size, and forgetting textures until a page empties and is dropped, followed by new uploads that reuse the freed names.